The web gamepad reader trusts the button and axis counts a pad reports. The browser's record of a pad holds only a fixed number of buttons and axes, so a pad claiming more could make us read past that record. The counts should be held to what the record holds, and the header should say so.

Right now web_pad_reading takes button_count and axis_count as given. Its lambdas check only that an array is there and that an index is below the count before reading pressed, values and axes. The arrays the browser side fills have a fixed size, though, and the header says nothing about that size. If a pad reports more entries than the arrays hold, a lookup below the reported count could still run off the end. I will name the capacity once in the header as a constant of 64 and clamp both counts to it with std::min at the top of the function. That way every later check stays as it is. I prefer this to clamping at each caller, because the reader is the one place that sees the counts. Negative counts already behave, since no index is below them. The header comment should state the cap.

The pad_keys include also moves from platform/video to platform/host, in line with the other files. The browser-side code that fills the arrays probably should size them with the same constant, and that still needs a look. A test should give a count far above 64 with arrays of exactly 64 entries and check that the result matches the one for a count of exactly 64.